The TCP API server lets a connection collect pending requests that are never cleared. PING, TX.SEND_MESSAGE, RIG.SET_FREQ and the like get no reply, so a well-behaved client is soon dropped for too many unanswered requests. When TCP requests are not accepted, request lines should be discarded unparsed. Both are needed so clients are not cut off wrongly.

Today a client's pending map loses an id only when a reply with that id is sent, in Client::send. Requests that get no reply stay pending until the maximumPendingRequests bound drops the connection. Also, UI_Constructor::tcpNetworkMessage only skips networkMessage when TCP is disabled or accept_tcp_requests is off, so the server still parses every line. Unreadable ones still get "API.ERROR" answers. In tcpNetworkMessage I queue a requestHandled(id) call to m_messageServer after networkMessage. Any replies that call emits are queued on the network thread first. So the id is cleared only after they go out, whether or not there was a reply. I queue it rather than call it directly because the server lives on the network thread.

In prepareApi I queue setAcceptRequests with the current config before the max-connection, server and start signals, so the server knows whether to read requests. One edge case: when TCP is disabled, prepareApi stops the server and returns early, so this isn't sent. Tests should check that PINGs handled in batches larger than the pending bound in total keep the connection open. They should also check that with requests not accepted, a peer gets no error line or reply and no request is emitted.